When the disk fills up in the middle of a video recording, the recorder does not notice. Failed sample writes are ignored, recording goes on with pictures missing, and only stop() later says the file is "incomplete", with no reason given. Nobody is told at the moment the recording actually broke.

A recording whose file can take no more (disk full, short write, file past its size limit) should end by itself. The file should be finished so it plays with every picture that reached the disk, or removed if none did. The owner should be told right away which file, whether it was kept, and why. start() and stop() should also be able to report the error behind a failure, including the file name.

Today `writeNal` calls `WriteVideoSample` and throws the result away. `writeFrameToFile` and `writeFrameListToFile` are void, so a failure cannot travel back up. `addFrame` keeps feeding the writer after the disk is full. The only visible sign is a `false` from `stop()`, logged as "incomplete" with two bare numbers. `start()` also returns a plain bool, and when `Open` or `WriteHeader` fails the caller learns nothing about whether it was permissions, no space or something else.

I want the write path to return bool all the way up: `writeNal` → `writeFrameToFile` → `writeFrameListToFile`. Only the answers meaning "the file cannot take more" should end the recording: no space, short write and too large. The rc is kept in a `_failure` member. Other nonzero codes keep today's behaviour so I don't turn recoverable hiccups into a stopped recording. When a write ends the recording, a locked helper does the following:
- drops the pre-record list;
- calls `Finish` and asks the writer whether the end was written;
- reads the sample count, then closes;
- resets the parser and the key-frame wait.

If no sample reached the file, it removes it, and only if it is a regular file, as the header-failure path already does. The old inline removal moves into a small helper both paths share. Otherwise the file is reported as kept only when its end was written. The writer now holds room back for its tables, so the end should normally fit after a disk-full.

Rather than let `stop()` find out later, I notify through a handler the owner installs. It receives the path, whether the file was kept, and an `Error`. The handler must be called after the lock is released. The owner will likely react by stopping, restarting or calling back into the recorder, and calling it under `_lock` invites a deadlock. So `start()` and `addFrame()` copy the handler, path and error inside the locked block and call it outside. The same reasoning is behind the other side queueing record-end work on its own serial queue.

The error needs a real errno. `fileError` reads the writer's last file error, with these mappings:
- too-large becomes `EFBIG`, since that is the 32-bit offset limit rather than the OS;
- no-space with no errno becomes `ENOSPC`;
- anything still zero becomes `EIO`.

The path is prefixed to the description. I build the `Finish` error before `Close`, so that error is the one taken while the writer was still open. In `stopLocked`, if `Finish` succeeded but `Close` failed, the close code is the reason; otherwise it is the finish code. The destructor passes `nullptr`.

There is one edge in `start()`: the buffered frames written at once may themselves not fit. Then the recording ends as it begins. If nothing was kept, `start()` fails and hands back the reason. If something was kept, `start()` still returns true, because a file exists, and the handler fires. `_failure` is cleared at each start so an old code does not leak into the next error. `addFrame` keeps its buffering logic unchanged in the non-recording branch.

The old test used `RLIMIT_FSIZE` to lose a chunk and expected `stop()` to say incomplete. That no longer describes the behaviour. The replacement should simulate free space on the directory through the storage fault hooks. It should allow room for the header, the first 25-picture chunk and its table reserve, but not the second chunk. It should then pin down that:
- the handler fires exactly once;
- it receives the right path and `kept` set to true;
- the finished file parses and plays with the pictures that made it.

Faults must be cleared at the test's end whatever the outcome.